Typing in the session page's filter box stalls the UI when the session outline is large. Every change to the filter rematches all entries' paths and values on the UI thread before the rows update. Large texts are already parsed off the UI thread, but filtering them is not. The page should stay responsive while a large outline is filtered. Only the newest filter's result should appear, with its rows, match count and summary updating together. Until then the previous rows stay. A reveal of a path should still land on the right row once filtering finishes.

Today VisibleRows does the filtering itself. When the filter is not blank and m_filterCurrent is false, it calls SessionOutline::FilterIndices on the whole m_entries with the query, stores m_kept and marks it current, all on the UI thread. SetFilter and Show only clear m_filterCurrent, so every keystroke on a large outline pays for a full match inside UpdateRows. Reveal calls UpdateRows and then emits RevealRequested and revealRequested straight away, assuming the rows are already in place.

The cost depends on how much text the filter matches, not on how many entries there are. So in Show I add up a byte count per entry: path size, value size if any, plus one. Up to a bound, which I set at 256 KiB in the header with a test override, filtering stays synchronous, because it is cheap and instant results feel better. Above the bound the match runs on a worker. The suggestion search already keeps one background thread that serves only the latest request and stops a superseded pass. I want the same behaviour here, so rather than write a second copy of that thread and mutex logic, I pull it into a shared latest-request worker that both use. The suggestion search then becomes a thin wrapper over it.

The decision belongs in one place, a FilterIsCurrent step that UpdateRows asks first. If the filter is blank or already current, it is done. If the outline is small, it filters now. Otherwise it starts one pass, or, when a pass is already pending, reports that it is not ready, and UpdateRows leaves the rows untouched. VisibleRows can then become const. The pass captures the shared entries pointer, the query string, a generation number and the dispatcher. It runs FilterIndices with the stop token, and a stopped pass returns nothing. A finished pass is posted back through TryEnqueue, which refuses the result once the model is gone. OnFiltered then drops any result whose generation no longer matches or whose pending flag is cleared. Otherwise it installs m_kept and calls UpdateRows, so rows, MatchCount, Summary and HasNoMatches change in one step.

Stale results need care. A ForgetFilter step replaces the bare resets in Show and SetFilter: it clears m_filterCurrent, bumps the generation, and cancels the worker if a pass was pending. A new outline arriving mid-pass then cannot deliver indices computed against old entries. Repeated UpdateRows calls while a pass runs, for example from collapsing a group, must not start duplicate passes. They return early, and the finished pass rebuilds with the current collapse state.

Reveal has to wait for the rows too. It sets a revealWanted flag and calls UpdateRows, and UpdateRows emits both reveal signals at its end, taking the flag with exchange. The reveal therefore fires immediately on the synchronous path, and after the pass on the slow one. The header comment also needs to describe the new worker behaviour.

Tests should lower the bound with the test setter and hold a pass open through the pass-started hook. While it is held, the shown paths and MatchCount must still be those of the previous filter, and FilterPending must be true. Once released, everything must switch together. Typing a second filter mid-pass must never show the first filter's result, and neither may a Reload with a new outline. Destroying the model with a pass in flight must not crash. A Reveal made while pending should only signal after the rows arrive.